When a schedule entry check fires, the prompt shows only the bare warning. Examples are an invalid or short-year date on Schedule A, a bad date on Schedule C or D-3/D-4, and negative depreciation. The preparer cannot tell which schedule, location or row the warning is about. This matters most during rollover, where many rows are checked in one pass and several warnings can appear in a row. Each such message should begin by naming where it applies, for example "Schedule A, location 1, row 3:", followed by a blank line and then the existing warning text.

Today the Schedule A recalculation and the rollover path send their warnings straight through showEntryMessage with only the EntryMessage text. These warnings are EntryMessage::scheduleADateInvalid, shortYear and negativeDepreciation. WarnShortYear and rolledDepreciation only receive values, so nothing in the message can name the row. I want a small subject carrying the schedule name, location and row, and a showRowMessage that prefixes "Schedule X, location N, row R:" plus CRLF CRLF to the unchanged message body. A single helper keeps the format the same across Schedule A, C and D-3/D-4 and leaves the EntryMessage texts themselves untouched. The alternative is to fold the row into each EntryMessage function, which would spread the formatting over every message.

Each caller has to build its subject. For interactive Schedule A edits this comes from effectiveLocation(session.state) and the grid row. Rollover walks a flat table, so its location and row come from (tableRow - 1) divided by, and taken modulo, ScheduleARowsPerLocation, each plus one. D-3/D-4 rows are offset by FirstPropertyRow, so the shown row is row - FirstPropertyRow + 1. Those schedules have no location, so the subject gets 0 there, and I need to check how the helper renders that. While threading this through, I also give RecalcScheduleARowCells a RowMessages argument, so a recalculation can run without prompting. Every caller of it and of RecalcScheduleARowWithoutCarry then needs a look to pass Shown or the silent value deliberately.

The schedule tests should compare the full text, prefix included. That covers Schedule A location 1 row 3 for an invalid typed date, row 1 for a short year, and Schedule C location 1 row 1 for "02-30-2017". The "The date … is invalid" check should switch from startsWith to contains, since the prefix now comes first.